Several of our daemons (supplyd, the address watcher, and probably others) each carry their own copy of the same startup plumbing. That covers forking into the background when not in verbose mode, a private SIGTERM handler with its own sig_atomic_t flag, building a /dev/ port path, and "what is on the display line" state constants. The copies are drifting apart. I want the daemons to share one implementation so that shutdown, daemonizing and port naming behave the same everywhere.

Today supplyd's main forks by hand when g_verboseMode is off. It logs "forking failed" and returns 1 on error, lets the parent return 0, and has the child log "Entering daemon mode" and call setsid. It then installs onSigTerm through vyr::catchSignal, which clears a volatile sig_atomic_t g_running, and loops while that flag is set. The port path comes from supplyd::buildPortPath into a fixed char array: an absolute name is copied as is, and anything else gets "/dev/" in front. The address watcher has the same SIGTERM pattern, and it and the antenna code each keep their own shown-state constants.

I'll move all of this into the shared vyr library. vyr::goBackground takes logger_print and returns false on failure. vyr::recordSignals(vyr::Reload::kNone) owns the signal flag. vyr::keepRunning(g_running) becomes the loop test, so g_running drops to a plain int and the per-daemon handlers go away. vyr::PortPath with vyr::buildPortPath replaces supplyd's copy, and the kPositiveShown/kNegativeShown/kNothingShown constants move to vyr. The comment about SIGTERM cutting the sleep short depends on recordSignals still installing the handler without restart, so I need to confirm that.

Tests should pin down three things. buildPortPath must keep the absolute path unchanged and prefix "/dev/" otherwise. keepRunning must turn false after SIGTERM. enterState and lineAfterPoll must give the same results with the shared constants.